The test harness that launches the program cannot yet reproduce two situations we need to cover. A test cannot send the child's standard output to the end of an existing file, as a shell ">>" does; it can only truncate that file. That leaves no way to check that a default description file which is also standard output is refused and left unchanged. Nor can a test choose the size of the child's output pipe, so tests that wait on a full pipe depend on the system's default size.

Today ChildSetup sends stdout to stdoutPath by opening it with O_WRONLY | O_TRUNC, so the file is emptied before the run starts. That defeats the case I want. The new default-description tests write a description file, make it the child's stdout, and expect to find the original description still there, followed by the run's refusal message. I'll add a stdoutAppends flag. When it is set, the open uses O_APPEND in place of O_TRUNC: the existing content stays and the output lands after it. Leaving it false keeps every current caller's behaviour. The file must already exist, because the open has no O_CREAT. The tests create it with d.Write first, so that is fine. The checks then confirm that the file starts with the description and ends with the refusal text, under a plain name, a symlink, /dev/fd/1, the default name and the environment variable.

For the pipe, I'll add a pipeSize field. When it is positive and an output pipe exists, I call fcntl F_SETPIPE_SZ on the write end right after pipe(). If that fails I return early, the same way the other setup failures bail out. out[1] stays -1 when stdout is a file or closed, so the out[1] >= 0 guard skips those cases. The stop tests now wait on a number of unread bytes rather than a hard-coded full-pipe condition. A smaller, known pipe probably lets them fill it quickly and predictably. The tests should pin down that appending leaves the prior bytes intact, and that the size setting takes effect before the child writes.